Phone clips often carry a display-matrix rotation. The convert options dialog gives no way to say how a job's picture should be turned, so a clip with a wrong rotation flag cannot be corrected before converting. The video group needs a choice that defaults to following the source's own rotation, can turn rotation off, or can force a clockwise turn of 90, 180 or 270 degrees. The command line is getting the same choice as --rotate.

In BuildValueGroups the video grid has three rows today: frame size, bit rate and frame rate. The keep-aspect checkbox sits at row 3 and the restore button at row 4. Nothing here feeds a rotation choice to the model. The model now holds an FRotation that BuildJob passes to the builder through SetRotation, so the dialog only needs to set it. I add a combo box at row 3 through AddRow, which moves the checkbox and restore button down one row each. Each entry's item data is the TRotationChoice value as an int. It is better to store the enum than to map combo indices by hand, because the values already are the degrees (Auto is -1), so reordering or renaming entries cannot send the wrong turn. The currentIndexChanged handler reads itemData and calls FModel.SetRotation.

The first entry is Auto, so the combo starts where the model's default does and the two agree without an initial call. I still need to check whether btnRestoreVideo should also reset the combo to Auto, and whether the dialog should show the source's own turn using SourceRotation. The header member is already declared. A test should confirm that each combo entry produces the matching choice in the built job and that the untouched dialog yields Auto.